The tests cover a request already waiting when monitoring starts and a request arriving during an operation only separately. The start-up case runs with a non-blocking controller, so nothing checks that a request taken at start-up holds off a later one until it finishes. I want one scenario that checks both, so taking requests in turn is verified from the very first one.

Today requestWaitingAtStart writes the sale request, calls start(1) and checks that one request is taken inside addObservadorDiretorio() and that the status file gets kSaleStatus, all with the controller not blocking. requestDuringOperationIsHandledAfterIt starts first, sets blocking, then writes the request. So the first request is never left running while another one arrives. That leaves open whether the first request, the one taken during setup, lets a later request in too early.

I will merge the two into requestsTakenInTurn. It writes the sale request, builds the monitor with create(1) and not start(1), so blocking can be set before addObservadorDiretorio() runs. It then checks that exactly one request was taken during that call, waits for kSaleStatus, writes a CNC request, waits 100 ms and checks the count is still 1. The rest of the old second test probably still fits after that, but I need to check it against the new setup. create() must not add the observer itself, and this ordering depends on that.